Today a "*x" fill in a spreadsheet number format is silently thrown away, because the formatter knows no cell width. Whoever draws the cell therefore cannot repeat the fill character to pad it. For example, the accounting built-in format 44 shows " $1,234.50 " with no padding between the dollar sign and the number. The formatted text should stay exactly as it is now, without the fill, but callers of format and formatText should be able to learn which character fills and at which text position it goes.

Right now parseSection skips "*" and the character after it with `i += 2`, so the fill leaves no trace by the time formatNumber, formatDate or the Sheet-style formatText build their output. Working out the fill's position inside the parser would be brittle. Its final index depends on what comes before it: a minus sign, currency literals, and digits that only exist once the value is known. So I'll keep the fill in the token stream as a literal: a marker character followed by the fill character. For the marker I'll use U+FFFF, a noncharacter that should never appear in a format's own text. After the text is built, a small helper, takeFill, finds the marker, records the character and the index, and strips both. It also strips any later markers, so only the first fill counts.

The public API gets a Fill struct holding ch and at, with at = -1 meaning no fill. format and formatText take an optional Fill pointer, so existing callers compile unchanged. Every exit path resets the fill, so a stale value from an earlier call never leaks. That matters for General, non-finite values and the path with no section. A "*" at the very end of a section has no character after it, so nothing is added. The Vb-style text path has a local vector also named `fill`, which now clashes with the parameter, so I'll rename it to `shown`. I'll also update the header comment.

Tests should check:
- format 44 reports at 2 with a blank as the fill character.
- "$*.0.00" on -5 gives "-$5.00" with the fill at 2, after the minus and the dollar sign.
- "@*-" puts the fill at 3.
- A format with no fill reports -1.
- The convenience Format still drops the fill.